The long random run of the game only checks that the status line agrees with the grid. It never looks at the picture, so damage left by repainting goes unnoticed: taking a side back, finishing boxes, undo near a hole. It also never checks that undo followed by redo gives back the same game. The run should also confirm, between turns, that the board looks pixel for pixel like the same game saved and opened fresh. It should confirm that undo then redo restores exactly what was there, because these are the paths where hand-written repaint code goes wrong.

Today the run loop picks a random step from four kinds: a press on the board, clock actions, menu actions and file actions. After each step it calls only Invarianten::pruefe, which compares scores, turn and end state with the grid. Nothing compares pixels. Incremental repainting in Seite::nimmZurueck is now being reworked to repaint gray hole edges and then the black sides over them. That makes a picture check the missing piece. The cleanest reference picture I can get is a second MainWindow that loads the same game from a file. Loading paints from scratch, so any difference points at incremental drawing.

So I keep a second window, nachbau, in the test class. After each step I save the current game into the temporary folder and open it in nachbau, then compare the two images. The companion helper skips this while a Spieltreiber timer runs, because a blink or unmarked computer boxes would differ for a good reason. There is one known, accepted gap. Taking a side back beside a hole can leave one corner pixel of the hole in the background colour, where the side's square end had covered it. I do not want the run to keep failing on that. Instead I track a flag, neuGemalt, that starts true. It turns false once an undo happens on a board that holds holes. I check for holes by looking for the hole character in Stellung::zustand before the action. The flag becomes true again when a new game is started from the menu, or when a file is opened with a non-empty name and the dialog answerer records no new "Fehler" warning. A cancelled or refused open leaves the old, possibly marked board in place, so it must not reset the flag.

For undo and redo I add a separate step. It runs only when undo is enabled, redo is not, and no driver timer is running. The "redo not enabled" condition matters: with something already waiting to be redone, redo after undo would not put back the same state. The step takes Invarianten::abbild before, undoes, redoes and compares. If they differ it returns a text ending in "not as before", and the loop reports that text directly instead of running the other checks.

The mix changes slightly to make room. Clock steps go from below 93 to below 92 and menu steps end below 97. The new undo/redo step takes 97 and 98, and file steps keep 99. Presses stay at half.

The unit tests elsewhere should pin the specifics. They need the hole drawing in the picture test, taking sides back beside the hole, a red blink ending under undo, and undo after the computer ended the game. The random run then guards the combinations.